When a display is detected but Qt cannot actually start on it, the program still tries to open the desktop window instead of cleanly falling back. It should notice beforehand that the window cannot start, use the console instead, and tell the user in one line why. That way a bad or unreachable display never leaves them without the program.

Right now make_desktop only asks display_available() and then builds a Desktop. That constructs a QApplication with argc 1 and just the program name, so Qt picks a platform plugin by itself. Knowing that a display exists says nothing about whether Qt's platform can start on it. I am probably relying on Qt's default behaviour when the plugin fails, and for this program that means no window and no console fallback. So I want window_platform() from display_check.h to choose a platform that is known to start, or to give a problem string. make_desktop then gets a std::string& out-parameter, and main prints that string through show_message before falling through to the console.

Desktop takes the WindowPlatform and passes the name to Qt explicitly as "-platform <name>". This stays within our own argv, so the user's arguments still never reach Qt. argv_ grows to four slots with argc_ 3, and the last slot stays null. The platform name must be held in a member so its data() outlives QApplication, and the option text lives in a writable char array. The platform's held resource is released only after QApplication exists. Tests should cover three cases: a reported problem gives nullptr with the message filled in; no display gives nullptr with an empty problem, so nothing is printed; and success passes exactly that platform name.